The painting bindings for QBrush, QPen and QPainter accept keyword arguments on every method, so `painter.draw_line(start=a, end=b)` or `QBrush(color=c)` works today. Those names were picked ad hoc, differ between overloads (`draw_image` takes either `rect` or `point`) and were never meant to be part of the API. Once scripts depend on them, they can never be renamed. Calls to these drawing, transform and constructor methods should be positional only and refuse keywords with a TypeError. Optional trailing flags like `on=True` or `flags=` should still accept keywords.

Right now every binding in `registerBrushAndPen` and `registerPainter` attaches plain `py::arg` names. pybind11 then lets Python match each argument by position or by keyword. The three QBrush constructors, the two QPen constructors, the `draw_*` family, `fill_rect`, `set_pen`, `translate`, `scale`, `rotate` and `shear` can all be called as `f(name=value)`. The names really exist so that the generated signatures and help text read well. They were not meant as a promise to callers.

The overloads are where this matters most. `draw_image` has a `(rect, image)` form and a `(point, image)` form. With keywords allowed, a caller can pick an overload by writing `point=`, and the two spellings then become separate entry points we would have to keep forever. The constructors are the same: `QBrush(style=...)` and `QBrush(color=...)` select different overloads by name alone. Today, resolution should depend only on the types of the arguments, and keyword matching adds a second route that nobody designed.

The approach I'm taking is to put `py::pos_only()` after the last required argument of each binding. I'm keeping the `py::arg` names rather than dropping them. Without names, pybind11 would print `arg0`, `arg1` in signatures, and the docstrings here refer to `rect`, `start`, `end` and so on. Marking them positional-only keeps the readable signature, shown with the `/` marker, while refusing keyword use. I'm also not renaming anything, because the current names are fine for documentation.

Where a binding has defaulted trailing parameters, the marker goes before them, not at the end. These are `set_render_hint`'s `on`, the rect form of `draw_text` and `bounding_rect` with `flags`, and `draw_polygon`'s `fill_rule`, all in the painter-members registration. Their docstrings advertise `on=True` and `flags=...` as keywords, and those really are options a caller may want to name while skipping others. The engine's `add_import_path` and `add_image_provider` get the same treatment so the whole module behaves consistently. Nothing in this file has defaults, so here the marker always comes last, just before the docstring. `py::pos_only` needs a pybind11 recent enough to support it, and I should confirm the pinned version does.

This breaks any caller that currently passes these arguments by keyword. I should search the project's examples, QML glue and tests for keyword calls such as `draw_line(start=` or `QBrush(color=` and convert them to positional calls. Overload resolution for positional calls should not change, since the argument order and types stay the same. The only difference is that the keyword path disappears.

Tests should check three things. First, `QBrush(color=...)`, `painter.draw_rect(rect=...)`, `draw_image(point=..., image=...)` and `scale(sx=1, sy=2)` each raise TypeError. Second, the same calls made positionally still draw or construct as before, with both `draw_image` overloads still chosen by argument type. Third, `set_render_hint(hint, on=False)` and `draw_text(rect, text, flags=...)` still accept their keyword options. A check that `__doc__` or the signature shows the readable names with the positional-only marker would guard against someone later dropping the names.